Device file names in AFC directory listings are raw bytes. When a name is not valid UTF-8, for example a Latin-1 "café", decoding it turns the bad bytes into replacement characters. The name we then show cannot be sent back to the device to open, stat or export that file, so such files can be listed but not used. Names that are not UTF-8 should survive a full round trip, so the same path reaches the device byte for byte. There should also be a readable form for display that shows which bytes could not be decoded.

Today `afc_read_directory` turns each NUL-separated piece into a string with `QString::fromUtf8`, and `pathBytes` turns a path back with `path.toUtf8()` plus a NUL. Qt's decoder replaces every malformed byte with U+FFFD, so the original bytes are lost. When that string goes back into a request, the device gets a different name. The existing test even pins `"\xff" "b"` to whatever `fromUtf8` produces, which is exactly this lossy result.

I want a decoding that any byte string survives. I'll borrow the surrogateescape idea: every byte that does not start a well-formed UTF-8 sequence becomes the lone low surrogate U+DC00 + byte. Strict UTF-8 never decodes to U+DC80..U+DCFF, so these code units can't collide with real text. A byte below 0x80 is always valid, so only U+DC80–U+DCFF ever show up. Percent-escaping inside the QString would be the other choice, but it collides with names that really contain '%'. So I keep percent-escaping for display only. `afc_readable_name` writes each escaped byte as %XX in upper case, and when any byte is escaped it also writes '%' as %25 so the bytes can be told back. Names with no escaped byte come back unchanged.

Deciding what counts as well-formed needs care, because I can't lean on Qt's decoder to report where it failed. I'll write `utf8SequenceAt` to follow RFC 3629 exactly. Lead bytes 0xC2–0xDF take one continuation byte. For 0xE0 the second byte must be A0–BF, which rules out overlong forms. For 0xED the second byte must be 80–9F, which rules out encoded surrogates. For 0xF0 the second byte must be 90–BF, and for 0xF4 it must be 80–8F, which caps code points at U+10FFFF. Leads 0xC0, 0xC1 and 0xF5 and above are always invalid. Reads past the end count as 0, so a sequence cut off at the end fails, and each of its bytes is escaped on its own. Valid runs are decoded in one piece with `fromUtf8`. Only the bad byte gets the surrogate, and scanning resumes at the next byte. Overlong and surrogate forms matter here because `fromUtf8` might treat them differently from my check. With the strict check, encoding after decoding always gives back the exact bytes.

The encoder has the reverse problem. A valid supplementary character such as 😀 is stored as a high surrogate followed by a low surrogate, and that low surrogate can fall in U+DC80..U+DCFF. So I only treat a code unit in that range as an escaped byte when the unit before it is not a high surrogate. The same rule applies when `afc_readable_name` looks for escapes. A lone U+DC80–U+DCFF becomes a single raw byte. Everything between escapes goes through `toUtf8`. `pathBytes` then calls `afc_encode_path`, so every request that takes a path (open, info, remove, rename, mkdir, readdir) gets the round trip without further work.

The header gets declarations with comments that explain the lone-surrogate convention. Places that show names to users should probably call `afc_readable_name`; those call sites still need a look. Export code that builds local file names from device names also needs checking, because a lone surrogate won't survive being encoded for the local filesystem.

For tests, I'll update `namesAndInfo` so that `\xff` followed by "b" decodes to QChar(0xDCFF) + "b". I'll add a data-driven test that decodes a name, encodes it again after a "/dir/" prefix, compares the result byte for byte, and checks the readable form. The cases are valid UTF-8 that includes an astral emoji (whose low surrogate U+DE00 lies outside U+DC80..U+DCFF, so the surrogate-pair exception does not get exercised), Latin-1, a literal '%' next to an escaped byte, an overlong slash C0 AF, an encoded surrogate ED A0 80, and a 3-byte sequence cut short at the end.